The mutation code in this fuzz-style test repeats itself. The helper that finds a data chunk lying whole in the damaged copy returns an index with a -1 sentinel. Every caller checks the sentinel and then looks the chunk up again in the source's chunk list. The "read one byte, XOR it, write it back" step is also written out by hand in three places. I want the chunk lookup to hand back the chunk itself, and the byte change to be written once. The mutations should stay the same, so the generated damage is as before and easier to read and extend.

Today `chunk(qint64* at)` makes up to 20 random picks from `m_s.chunks`. It skips chunks without `data` and asks `m_d.wholeAt(k.pos, k.end)` where the chunk now sits in D. It returns the index when the position is non-negative and at least 8 bytes remain before `m_d.size()`. Otherwise it returns -1. The Size, Id and Duplicate mutations all do the same thing with the result: test `i < 0`, then index `m_s.chunks[size_t(i)]` again to get the `Chunk`. `where()` and the insert-position code only care whether a chunk was found. No caller uses the index for anything except that second lookup, so returning `const Chunk*` with null for "none" fits the callers better and removes the repeated lookups.

One detail in the old helper: it writes `*at` on every try that reaches a data chunk, even a failed one. When nothing is found, the caller's variable is left holding whatever the last miss on a data chunk produced. For the Size case that variable is `op.at`. Every path that gets null returns or falls through to another branch, so this probably does no harm today, but it is still a trap. I will keep the candidate in a local and write `*at` only on success. The pointer points into `m_s.chunks`, and nothing in the mutation step changes that vector between the call and the use, so holding it is fine. Duplicate calls the helper a second time for `elsewhere` while still using `k`. That is also fine, since the second call only reads the vector.

The byte change appears three times: the random bit flips, the default branch that flips one bit at `op.at`, and the element damage that XORs with `pick(1, 255)`. Each one reads one byte, XORs it and overwrites it. A small `flip(at, mask)` helper covers all three. The mask is taken as an int and narrowed to char before the XOR. For `1 << bit` with bit up to 7, and for masks up to 255, this gives the same byte as before. The comment states the mask is never 0, which holds for every caller.

The element-damage site differs. It currently calls `m_d.overwrite(at, b, true)`, while the other two sites pass no third argument. A helper that calls `overwrite(at, b)` would drop that flag for element damage. I need to look at what the flag means in `overwrite` before folding that site in. If it changes how the element map or recorded changes are kept, `flip` has to take it as a parameter, or that site has to stay written out.

The other consequence is mechanical. The `>= 0` tests in `where()`, the insert-position choice and the Duplicate `elsewhere` lookup become plain truth tests. `k.` becomes `k->` in Size, Id and Duplicate. The Id case keeps its rule of never choosing the other stream's own id, and still reads the tag through the pointer. No other file should need to change, as long as nothing outside this class calls `chunk`.

To test this, I check that the fuzzer gives the same results for a fixed seed. The same sequence of `pick` calls should yield the same ops and the same damaged bytes. `chunk` now calls `pick` once per try, exactly as before, so the random stream should line up. A run with a known seed before and after, comparing the logged ops and the resulting file, is the check I care about, including the element-damage case and its overwrite flag.